Menu keyboard shortcuts stop working once a board cell or a line in the quick-entry panel has keyboard focus. Ctrl+Z should open the "Schnelleingabe" (quick entry) panel, but when a text box has focus it performs the box's own undo instead. The menu shortcuts should work no matter which entry field has focus. Users type into cells constantly, so this matters for everyday use.

Right now the board cells and the quick-entry panel lines are line edits. When one of them has focus, a key combination like Ctrl+Z probably reaches the widget's built-in undo handling before the window's menu action sees it. So the "Schnelleingabe" shortcut does nothing while a cell has focus. The fix has to make the window-level menu shortcuts take priority over the text box's default editing keys. Most likely that means intercepting the shortcut override event in the cell and line widgets, or filtering it, and not rebinding the menu to keys a text box doesn't claim. Users already know these keys, so changing them is not an option. Other standard editing combos may also collide, and I still need to check them.

The test has to pin down both places focus can sit. First it slides the panel out and checks that its position is no longer the origin. It then clicks cell 10 and confirms that cell has focus. After sending Ctrl+Z to the cell, it expects the panel back at QPoint(0, 0). It repeats this with line 3 of the panel focused. Setting the slide step pause to 0 lets the animation finish synchronously, so the position checks are deterministic. That needs the panel to expose its slide controls and lines, and the window to expose the panel through quickEntry(), so those accessors may have to be added if they don't exist yet.